Across the app and API code, the check "does this sale scope list the store with this id" is written out by hand many times as loops or any_of lambdas. The copies drift, and a caller that needs the store's name walks the list again. We want one shared lookup that every caller uses, with behaviour unchanged.

In this file, build_intent refuses with session_invalid when the selected store is missing from the scope. It does that through a local store_in_scope helper that walks scope.warehouses and compares ids. The state check, the store-choice name, enter_store, leave_lost_store, the checkout store name, the stock request guard, own_store, has_warehouse and the fiscal command refusal each repeat the same walk. A few of them also pull the name out of the matched warehouse. So a shared boolean would not cover every caller.

I'll add a lookup next to build_sale_scope that returns a pointer to the matching Warehouse, or null when the scope has none with that id. Boolean callers compare against null. Name readers dereference the pointer. Here store_in_scope goes away and the condition becomes scope_store(...) == nullptr, so the refusal keeps its current meaning. Callers that may lack a sale_scope keep their own null guard. The unused <algorithm> includes can then go. A test should show a listed id yields its own warehouse entry, and an unlisted id or an empty scope yields null.